The result list in the main window has no way to get its rows out. Users want to copy the selected results, with or without the column titles, from a keyboard shortcut or a right-click menu, so they can paste them into a spreadsheet or a note.

Today the dialog header declares the menu bar, the controls, calculate, library setting, about and display-number handlers. The result list is a QTreeWidget with extended selection, but nothing copies from it. Relying on a default Ctrl+C is not enough, because the current row is not the selection: a copy has to take the selected rows in list order, not the focused cell. I will add a CreateListActions step after InitResultColumns. It attaches Copy, Copy with Header and Select All actions to the list so that they work from both the shortcut and the context menu. Both copy slots go through one CopySelectedRows(bool withHeader), which puts tab-separated rows on the clipboard and also on the primary selection.

When nothing is selected, a copy must leave the clipboard unchanged. The header line comes from kResultColumnTitles. A test should check each case against known rows after a calculation: nothing selected (both commands), one row, two rows selected in reverse order, with header, and Ctrl+A or Select All followed by Copy. I am also adding PlaceOnScreen, which centres the dialog on the screen under the pointer.